When a video download fails because of a redirect loop, an unsupported redirect target, a stalled transfer or content that cannot be decoded, the user gets a generic or misleading reason such as "cannot connect" or "incomplete". Each of these cases should get its own clear reason, and the reason chosen for each fetch outcome should be testable on its own.

Today FailureReason lives in the anonymous namespace of the download source. It only looks at sinkRefused, responded, the HTTP status, whole and received. The fetch layer now reports a FetchFault, but nothing reads it. So a redirect loop or a stall probably comes out as "无法连接服务器" or "下载不完整", which tells the user nothing useful. I will add checks for kTooManyRedirects, kBadRedirect and kStalled before the responded check, because these can happen after a response has started and would otherwise be hidden by it. The kUndecodable check goes after the status check, so a real server error status still wins. The sinkRefused check stays first.

I want the mapping tested directly, without setting up a whole row download. So I will move FailureReason out of the anonymous namespace and declare it in this header. The header then has to include webtext/fetch.h for FetchResult. Tests should cover five things: each fault gives its own message; sinkRefused wins over any fault; a non-2xx status wins over kUndecodable; an incomplete or empty body still gets its old message; and a clean result gives an empty Text.